In the superseder's list of dependent sheets, the current line is painted grey just like a marked line. Supersede and Don't Supersede act only on the marks, so a line that merely has the cursor looks chosen when it is not. Only marked lines should look selected, and the current line should stay distinguishable without appearing marked.

Right now TSheetSuperseder::LineStyle computes lit as true when index equals selected_ or when the line is marked, and lit decides the grey background. So the first line, which is current as soon as the list opens, shows grey even though nothing is marked. The user reads that as "this one will be superseded", but the actions only take the marked lines. The fix is to light a line on IsMarked alone and to report both states separately in TLineStyle as marked and current. That way the view can frame the current line instead of filling it. THdrForm::LineStyle needs the same treatment, since its multi-select list mixes the two states the same way.

The existing superseder test expects line 0 to be grey because it is selected. It now has to expect white with current true and marked false. After SetMarked(1, true), line 1 should report marked, not current, and a grey background. Out-of-range indices still return nullopt.